Switching a model texture to the smooth picture look and then back to the original look leaves it clamped at its edges. The original look should sample exactly as before, repeating at the edges as GL does by default, so that the round trip restores the original rendering.

setFilters is what refilters a texture in place for the current picture look. When pictureLook.smooth is false, it sets the min and mag filters to GL_NEAREST and returns early. Textures with no kept picture, the models' textures, get this in-place refilter. The smooth path probably sets the wrap modes to GL_CLAMP_TO_EDGE, which I still need to confirm in that branch. The non-smooth branch never sets the wrap modes back, so after a round trip through the smooth look the texture stays clamped.

The simplest fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT in the non-smooth branch. That is GL's own default, so it also does no harm for a texture that was never clamped. The test should upload a 4×4 texture without a kept picture and choose the smooth look. It should then check that the texture name is unchanged, that the wrap is GL_CLAMP_TO_EDGE and that the mag filter is GL_LINEAR. After choosing PictureLook{} again, it should check NEAREST for both filters, REPEAT for both wrap axes, and no GL error.